When an RTF file writes a paragraph mark and then a section break, as in "\par\sect" (LibreOffice writes it as "\par \sect"), our reader puts an extra empty paragraph between the two sections. LibreOffice and Word do not. The break should end the section with the preceding paragraph, so documents read the same as in those programs and round-trip without gaining blank lines. After a table row, the break still needs a paragraph of its own.

Right now Reader::paraWord handles \sect by always calling endParagraph(). When a \par has just closed the paragraph, that creates a second, empty paragraph, and the new section starts after it. Instead I'll flush the body first. Then I'll look at whether a paragraph mark is still pending (pendingPar_), with no kept material after it (pendingKept_ empty), no section break already attached (sectionBreak_), and a pending format whose tableLevel is 0. In that case the section should end with that paragraph and no further endParagraph() call. Otherwise, and always when we are inside a table, it behaves as before. I'm not adding a separate "collapse the empty paragraph" pass afterwards because that would wrongly swallow paragraphs the author really left empty. The table-row check matters because a row's closing mark belongs to the row, so a break after it still needs its own paragraph.

Tests: "First\par\sect" and "First\sect" should both give "First\rSecond", with the second section starting at 6. The table-row case should keep "a\r\r\rb", with the second section at 4. The malformed-input round-trip list also gains inputs with a trailing \sect and with a bookmark between \par and \sect.